Typing in a large file gets slower the bigger the file is. Every keystroke seems to do work proportional to the whole text, so editing near the end of a multi-megabyte script lags noticeably where a small file does not. A typed character should cost about the same whatever the file's size. Line, text-changed and edited notifications must still arrive as before, and caret movement must not count as an edit. People who run a screen reader or other assistive technology must still be told of every change as it happens, even if that keeps the old cost for them.

Today `Quietly` wraps undo and redo. It lowers the engine's modification event mask to the before-insert and before-delete announcements. It gathers line changes in `QuietLineChanges` and reports them afterwards, then emits `textChanged` and `TextEdited`. Ordinary typing does not go through it. `keyPressEvent` and `inputMethodEvent` reach the engine with the full mask, so every typed character fires the full change events. The accessibility layer answers each of those by counting the characters before the change. That count is the per-key cost that grows with the file.

The fix is to route key presses and input method events through `Quietly` as well. The exception is when `QAccessible::isActive()` is true: assistive technology has to hear each change as it happens, so in that case the handlers pass straight to `QsciScintilla`. This reuses the mechanism undo already relies on, which is better than trying to make the accessible cheaper or filtering its events.

Keys bring two wrinkles. Most key presses move the caret or select text and change nothing. Emitting `textChanged` and `TextEdited` for an arrow key would be wrong. So `Quietly` takes an `announceUnchanged` flag, and `OnEngineModified` sets `QuietChanged` whenever a before-insert or before-delete arrives. The key paths pass false and only announce when something really changed. Undo and redo keep the default of announcing always. The second wrinkle is nesting. A shortcut such as Ctrl+Z arrives as a key press and then calls `undo()`, which calls `Quietly` again. The inner call must not save and restore the mask a second time or clear the gathered line changes. So when `Quiet` is already set, `Quietly` just runs the operation.

Painting has a similar hidden cost. At every paint the component tells its accessible where the caret is, counting the characters from the start of the text to the caret. Without assistive technology nobody listens, but once any query has created the accessible interface it stays around and keeps paying. In `paintEvent`, when accessibility is inactive, I look up the interface and delete it by its unique id before painting.

Per-key consumers elsewhere also need care. `RawView` gets a contiguous buffer by moving the engine's gap to the end, which copies everything after the last edit, so nothing done per key may call it. I add `RangeView(start, length)`, which uses `SCI_GETRANGEPOINTER` and only moves the gap when the gap lies inside the range. I also add `CharAt` for single bytes. The pointer comes back as the message's long result, so a `static_assert` pins that long is pointer-sized. Zero length returns an empty view without asking the engine, and a null pointer also gives an empty view. The header comments should say this. The editor page probably needs to keep its bracket counts incrementally from the before-announcements, which still arrive while quiet, instead of rescanning the whole text.

Tests should pin down a few behaviours. A typed character in a quiet key press yields one `textChanged` and `TextEdited` plus the right line events. A newline reports `LinesInserted` at the correct line. An arrow key emits no `textChanged`. Ctrl+Z through a key press undoes correctly and reports its line changes once. `RangeView` and `CharAt` return the expected bytes, including at the text's end and for an empty range. Bracket levels shown in the status bar stay right after typing brackets.